The comment filter lowercases each chat's text with its own direct call to the Windows API, repeating what the shared string utilities' lowercasing already does and pulling a Windows header into the filter. It should reuse the shared lowercasing while keeping its buffer from chat to chat, with unchanged results.

Today CCommentFilter::Tester::IsCommentAllowed copies chat.text into m_lowered and calls CharLowerBuffW on it, with a comment saying this is ToLower into a kept buffer. That call is the only reason the file includes windows.h. ToLower in StringUtil does the same mapping but returns a fresh string each time. That would cost an allocation per chat, which is the likely reason the filter duplicated it. So I am adding a ToLower overload that writes into a caller's string. Assigning into it lets its capacity serve again, and the old ToLower becomes a thin wrapper around it. Then the filter calls the overload and drops its windows.h include.

The empty-text guard moves into the shared overload, so empty chats still work. I need to check that nothing else in the filter file still needs windows.h, such as DWORD. A test should pin down that both overloads give the same lowercasing, including full-width letters, and that empty input gives an empty result.